The two-namespace test, a station and a recorder joined by a veth pair, builds its own hand-written Cyclone DDS configuration. It sets the interface, turns multicast off and lists only the other side as a peer. That is not what the README tells users to paste on each machine when their network has no multicast. So the test proves a configuration nobody is told to use, and the documented one could be wrong without anyone noticing. The test should instead run with the README's own configuration, filled in for each side, and fail clearly if the README stops providing it.

Today `Wrap` is a static helper that takes the namespace, the link and a single peer address. It inlines a CYCLONEDDS_URI string with NetworkInterface, AllowMulticast false, ParticipantIndex auto and one Peer. `StationProgram` passes `recorderAddress_` as that peer and `RecorderProgram` passes `stationAddress_`. The configuration is invented inside the test, so the README snippet users actually copy is never exercised. Drift between the two goes unseen.

I want the configuration to come from the README itself. A testing helper, `testing::ReadmeUnicastConfig(link, stationAddress_, recorderAddress_)`, probably extracts the no-multicast snippet and substitutes this side's interface and both addresses. That matches how a user pastes the same peer list on each machine, with only the interface differing. Because both addresses are listed, the per-side peer argument goes away. `Wrap` then needs the member addresses, so it stops being static and becomes a const member. I keep the `ip netns exec` and `/usr/bin/env` wrapping as it is. The helper's parsing and substitution rules still need a look. Which placeholders the README uses for interface and addresses has to agree with what the helper replaces.

The edge case is a README that no longer contains the section, or a changed format that yields an empty string. I'll use EXPECT_FALSE on an empty config with a message naming the README, so the failure points at the docs rather than at a DDS timeout. EXPECT instead of ASSERT fits here, since `Wrap` returns a vector. The test should still show discovery working across the veth link and the behaviour after `CutLink`, now under the documented settings. A README edit that breaks no-multicast setups should then fail this test.